When sending an SMS code or registering an account fails, the failure text that gets logged and reported still shows the full mobile number and the SMS verification code. Only the password is hidden today. The number should appear only by its last four digits, and the code should not appear at all, so these personal details stay out of logs.

Right now `send_sms_code` formats its failure text with the raw mobile. `masked_registration_text` copies the user map and replaces only "pwd" and "password" with the mask before producing the JSON text, so "mobile" and "v_code" pass through unchanged. The general `mask_secrets` regex in the error-report code has its own names list, and that list does not include mobile or v_code either. The backend header also keeps a second `kSecretMask` that duplicates the one in that code. I'd rather not add more per-field handling to the registration helper. Instead I'm moving the masking into a shared common header, teaching it mobile and v_code, and having the registration text simply run through `mask_secrets`. The duplicate constant goes away.

The edge cases: a mobile given as an unquoted number should come out as a quoted masked string. Form pairs such as mobile=…&v_code=… need the same treatment. A number too short to have four digits worth keeping should be masked in full. A v_code should always be fully masked. The table tests should pin down each of these cases. The operations test expectations also need updating to "******0000" and a masked v_code. Because the get_ws_addr failure logs now run through `mask_secrets` too, they'll pick up the same rules.